The local demo sites stand in for only some of the harvester's sources: regional, Alibaba, web search and the detail directory. The portal source (5) and the yellow-pages source (6) get no local pages, and siteConfig leaves their addresses empty. So the end-to-end and fault-injection tests cannot cover those two sources. The demo should serve both of them. It should point the site configuration at itself for both, and it should report the exact companies and result-page counts that a correct harvest of sources 5 and 6 produces, in the same way it already does for sources 2, 4 and 7.

Today DemoSites::Impl::expected returns an empty list for any source other than 2, 4 or 7. For those three it walks the catalog set's pool through poolIndex and builds each record the same way. pageCount also returns 0 for other sources, and for 2, 4 and 7 it derives the count from options_.companies and options_.pageSize alone, ignoring keyword and province. siteConfig fills regional, alibaba, websearch and detailDirectory and clears everything else, so config.portal and config.yellowPages stay empty and the source set has nothing local to aim at.

Sources 5 and 6 don't fit the shared loop. The portal lists its answers in pages of its own, so its records depend on the page size. The yellow pages split the companies across categories, and with the same-name filter off a company can appear once per category. Rather than bending the 2/4/7 loop, I'll put each layout in its own unit, page_layout_portal and page_layout_yellowpages. Each exposes a records function and a page-count function that take the catalog set. The router's page handlers and DemoSites then compute from the same code, so the expected data can't drift from what is served. expected and pageCount branch on 5 and 6 before the existing 2/4/7 guard. The province code has to be normalized first in both, because the catalog set is keyed by keyword and code. The yellow-pages count is the sum over all categories. Per the header, neither count includes the page beyond the end that a harvest requests last.

siteConfig sets portal to address(), and yellowPages to address() + "/yp/search.aspx" with yellowPagesBase at address() + "/yp". These match the routes the router gains for /search, /yp/search.aspx and /yp/categorycontent.aspx. makeSources needs entries for 5 and 6, with the yellow-pages source built from yellowPagesBase. While I'm in the constructor, the POST comment belongs at the pre-routing handler. It should say plainly that POSTs reach the router only after the server has read their body.

Tests should check that siteConfig returns exactly those three addresses. An intake fault matrix for sources 5 and 6 should inject every fault kind on a listing page or a detail page. It should then assert that the harvested rows equal expected() with the lost pages cut out, in order, each arriving once, with consecutive ids. For source 5 everything from the faulty answer page on is lost. For source 6 a failed category search loses everything, and a faulty result page loses the rest of its category. Faults the page survives should leave the full list.